The table-driven test that checks how the periodic sender keeps its timing grid, skips missed cycles and stops when the line goes away is harder to follow than it should be. Each case goes through a separate driver function and a result struct. Two clocks have to be kept in step by hand, and the test entries are static storage shared across runs. I want the same cases and the same expectations, with each case readable in one place. The hand-set clock should have a single source of truth, and the busy and line-lost fields should say what they mean.

Today the test body is thin. For each row in the case table it calls Drive, which builds its own CoreApp and PeriodicSender and starts the entries. It then replays the wake-up times and copies BusyCount, MissedCount and whether RunningCount is above zero into an Outcome struct, which the test compares against the row. Drive keeps two parallel notions of time: a Clock::time_point named now that the injected clock returns, and a long nowUs used for the recorded "entry@time" strings and for the busy and line-lost checks. Both are assigned on every wake, so they agree, but a reader has to confirm that. The entries are a function-local static array, so every case uses the same two objects, and a QCoreApplication is built and torn down once per case.

None of this is wrong, but the indirection makes a failure harder to read. The expectations sit in the table, the behaviour sits in Drive, and the Outcome struct only carries values from one to the other. I would rather the loop over cases do the work directly. CoreApp and a const TDataEntry pair live once outside the loop. Inside it come a fresh nowUs, a sends vector and a fresh sender whose callbacks capture the current case's lineLostAt and busyAt. The clock callback returns Clock::time_point(std::chrono::microseconds(nowUs)), so there is one variable for time. The assertions call BusyCount, MissedCount and RunningCount on the sender itself instead of on copies. I keep the Case table and its SCOPED_TRACE so each failure still names its scenario. The explanatory comment moves above Case, and busyAt and lineLostAt get short comments saying they mark the send that finds the line busy and the moment the line is gone.

A few details need care. The entries become const, so taking &entries[which - 'a'] yields a pointer to const. I need to confirm that Start accepts that and that the send callback's const TDataEntry& comparison against entries still resolves the same way. The recorded label changes from building a one-character string plus "@" to picking the "a@" or "b@" literal and appending the number. The produced text stays identical, so the expected sends vectors need no edit. A fresh sender per iteration keeps cases independent even though the entries are shared. That matches today, where Drive builds a new sender per call. The case sequence runs within the one QCoreApplication rather than a fresh one each time, which seems fine for a sender driven purely by Tick, though I should check that it does not rely on per-case event-loop state.

The file uses std::pair and std::chrono directly. I include <utility> and <chrono> explicitly rather than leaning on transitive includes, and I drop the file-level using of microseconds since the one use is spelled out.

The test should still pin down every row exactly as before. That covers the sends order and timestamps on the grid, the busy and missed counters, and whether anything is still running after the last wake. With SCOPED_TRACE on each row, a regression points straight at the scenario that broke.